When a CSV file is imported in insert mode into a grid that has fixed footer rows, the new rows land after the footers instead of above them, which is not where pasted rows go. Imported rows should go just before the footer rows. CSV export that includes hidden columns must keep writing every column in the grid's real order.

Today ReadCSV grows the grid with SetRowCount to rowCount() + N in insert mode and then fills the rows from R + FR. When the grid has fixed footers, the footer rows stay at their old indexes, so the new data ends up below them. The fix is to detect InsertMode with FixedFooters() > 0, set R to rowCount() - FixedFooters() and call InsertRows(R, N), so the footers move down. This matches what pasting does. The plain SetRowCount path stays for grids without footers and for replace mode. I still need to check how R is computed earlier and that StoreRows at R + FR lands on the inserted block, not on an offset from it. A test should import into a grid with footers and expect the footer content to stay last. A second test without footers should expect the same result as before.

StoreColumns is getting a RealOrder parameter. It defaults to false, which gives displayed columns first and then hidden columns by real index. WriteCSV must keep its old behaviour, because a CSV saved with hidden columns stores them among the others in real order. So I pass H > 0, the same condition that stretches the range by H. A round-trip test with hidden columns would pin this down.